Scanning a table that is open shared is slow. Every next, prior or skip re-checks the shared header and index state, and each record is fetched from the file on its own. There is a worse problem too. While another user changes index keys, a cursor stepping through a tag can be placed by the record's new key. It then jumps back toward the start and can go round in circles. Sequential scans should be cheap. A step should always go forward from where the cursor stands in the tag. Other users' changes should show at refresh(), seek, first() and last().

Today `beforeMove` calls `syncShared` on every move, so each single step re-reads the header and, when it changed, syncs the index. `syncShared` itself calls `dbf->refresh()` a second time right after taking the `HeaderLock`, which re-reads the header anyway. `readRec` issues one `readRecord` per record. `visible` reads into `scratch`, and `setCurrent` then reads the same record again into `rec`. In the tag, the cursor finds its place through `currentEntry`, which builds the key from the record's bytes. If another user has rewritten that key, the computed position is somewhere else in the tag, possibly before where the cursor was, and `next` goes on from there.

I want to take the sync out of `beforeMove` and call `syncShared` explicitly in `first`, `last` and `seek`. `refresh` and `edit` already call it. Steps then work on what this cursor knows. The alternative is to keep syncing on each step but make it cheaper. That would not fix the walking-back problem, because after a sync the changed key still sends the cursor elsewhere. So the cursor remembers the tag entry it arrived through. `forwardFrom` and `backwardFrom` record it via a small `found` helper, and `setCurrent` keeps it only when the record number matches. Position lookup uses `lowerBound` on that stored entry when its width still equals `entryWidth()`, and falls back to `currentEntry` otherwise. The remembered entry has to be forgotten on `setTag` and after an edit is posted, since the key may have changed.

For speed, `readRec` gets a read-ahead. When a read is for `lastRead + 1`, it fetches up to 64 records with `readRecords` and serves later reads from that block. Random access still reads one record. `setCurrent` swaps `scratch` into `rec` when `scratchRecno` matches, which saves the second read. While I am at it, `fieldIdx` tries the name as given before normalising it, because callers mostly pass the stored name.

The risky part is stale bytes. The cache must be dropped on every path where this cursor writes or where the file is re-read: `syncShared`, `rewrite`, both branches of `post`, `pack`, `zap` and `close`. `close` and `syncShared` must also clear `scratchRecno`. `edit`, `deleteRecord`, `recall` and `refresh` need a `rereadCurrent` that drops the cache before re-reading. Otherwise a locked edit could start from cached bytes. With that guarantee, the Edit branch of `post` can use `rec` as the old image for `recordChanged`, because `rec` was read under the record lock, and skip the extra read. When `refresh` is called while not in Browse, it still drops the cache. The extra `dbf->refresh()` calls under `HeaderLock` go away.

This changes documented behaviour. The header comment that promises other users' changes show "before each move when the table's header changed" has to say instead that they show at refresh, seek, first and last, and that next, prior and skip go on through what the cursor knew. Shared tables with before-scroll handlers that call refresh still see changes on every step.

The test should set up two cursors on the same file. Cursor a stands on the first key. Cursor b moves that record's key before it and moves a later record's key past the end. Then a steps with next until eof, with a cap on the steps so a loop fails the test instead of hanging it. The count should come out at exactly the remaining records, and the record whose key b moved to the end should still be visited in its old place. A following `first()` should then show the new key order.